Each fuzz input builds a new Session, and today every one of them reloads and re-parses the game catalogue from GAMES.DAT. That setup work is identical on every run and slows fuzzing down. The catalogue and rules table should be loaded once per fuzzing process, and each input should still get a fully prepared context.

Right now the Session constructor writes GAMES.DAT into the temp directory, creates globals, and calls fnLoadGameCatalogue on every input, failing through FUZZ_CHECK if the load fails. Each context then fills its card list from that freshly loaded catalogue and sets its state fields. The built games file never changes between inputs, so parsing it again every time buys no coverage and costs throughput. I'll keep function-local statics for the catalogue strings and for a shared_ptr<const GameValueTable>. The first time through, I run the checked catalogue load and fnLoadGameValueTable and keep both results. On every later input I copy them into ctx.GameCatalogue and ctx.GamesTableCache.

I use the null table as the "already loaded" marker. That means fnLoadGameValueTable probably has to return non-null on success, or the load runs again each time, and I should check that. ctx.GamesTableBytes also needs builtGamesFile(), probably so cache validation still matches this context's file. The file is still written on every input because each Session uses its own temp directory. A test should confirm that fnFillCardList and later steps behave the same on the first input as on the ones after it.